When the game is killed in the middle of saving its options, the half-written temporary file next to Options.lbm (named like "Options.lbm.tmp" plus six characters) stays behind forever, and every such crash adds another. Loading the options at start should clear these leftovers, both in the per-user folder and beside the executable. It must not touch a temporary that a save running elsewhere is still writing, and it must leave other files alone. This needs a test.

Options are written with FileSystem::WriteFileAtomic, which writes a temporary in the same folder and renames it over the old file. If the process dies before the rename, the temporary stays. Nothing deletes it today: CGlobalOptions::Load only resets the defaults and reads the file. I'll have Load call a new FileSystem::RemoveStaleTemporaries on the user-folder path and on the MakeFullPath path before reading. The helper matches only "<name>.tmp" plus exactly six characters, and it deletes only files untouched for at least sixty seconds. The age check matters because another instance of the game could be mid-save, and deleting its temporary would make its rename fail. The same cleanup fits the metrics cache, which saves the same way.

The test in this file needs to pin down every side of that filter. I write six files with "half a save" in them. Two are in the user folder with valid six-character suffixes, and one is relative to the game root, which is the executable side. A fresh one goes in the user folder. Two are near-misses there: "Other.lbm" with a valid suffix, and "Options.lbm.tmp1" with a one-character suffix. I set every file except the fresh one to five minutes in the past using std::filesystem::last_write_time on game.HostFile.

After Options().Load(), the three stale matching files must be gone. The fresh file, the other name and the short suffix must remain. I give each expectation a message so a failure names the case that broke. This needs <chrono> and <filesystem>. I'm also moving the log/DebugLog.h include into alphabetical order.